MStatus's trivial members (the constructors, the equality and inequality operators, the bool conversion, error(), clear() and statusCode()) are defined out of line. Every call therefore costs a real function call. Plug-ins check a status after nearly every API call, so these checks should be as cheap as direct comparisons, with unchanged behaviour.

Today the MStatus header only declares the two constructors, both operator== and operator!= overloads, operator bool, error(), clear() and statusCode(). Their one-line bodies live in the implementation file next to errorString(). Each of them just reads or sets code_. Because they are out of line, a plug-in cannot inline them, and a status test is made after almost every call. I move those bodies into the class as inline definitions and delete the matching definitions from the .cpp so there is no duplicate. errorString() and the perror overloads keep their switch and output logic out of line, because those are not on the hot path. The same treatment suits MString's asChar, asUTF8 and length, which are trivial accessors.

Semantics must not change. A default-constructed status is kSuccess, operator bool is true only for kSuccess, and error() is its inverse. A test should pin these down, and should check that clear() resets a status to kSuccess and that comparisons work against both an MStatus and an MStatusCode.